Trimming blank characters from a path is written twice today: once as a member of the scan class, and again as a private copy in the fuzz/check code. A command-line runner that has nothing to do with scanning also reaches into the scan class just to trim. Trimming should live in one shared place that everyone uses, and it should behave exactly as it does now.

At present TScan::Trim strips every leading and trailing byte whose unsigned value is 32 or below, and leaves the middle alone. The check code carries its own Trim, IsBlank, EndsTrimmed and Trimmed that say the same thing in different words. The CLI runner calls core::TScan::Trim on command_.dir, which ties it to the scanner for no real reason. I am moving the one implementation into a platform text header as platform::Trim, next to view helpers (TrimView, TrimRightView) that the check code can build EndsTrimmed and Trimmed on. Then I can drop TScan::Trim, and both TScan::Search and the runner call the shared function. Adding more callers to the scan class would only spread the coupling.

In this scan test file I am renaming the case to FoundTextAndPathTrim and pointing its existing expectations at platform::Trim. Those expectations should stay byte for byte the same. An embedded NUL and \x1f at the edges are stripped, a string of only blanks becomes empty, and \xa0 stays, because only codes 0 to 32 count as blank.